A save that is killed partway through leaves a journal, and the next start is meant to finish it. Two kinds of stop are not finished today. The first is a stop under the previous build, which wrote its own ".Replacements.journal" in an older format with paths as that build resolved them. The second is a stop where Data/, or a folder inside it, is a symbolic link to another disk, which is a common way users keep their data. In both cases the files can stay half-replaced, with temporaries left behind. The start should complete the save and leave no temporary or journal files.

Recovery at start today reaches every target through OpenConfinedFolder. It walks the target one name at a time from the program folder and opens each folder with O_NOFOLLOW, so a linked Data/ or Data/Resources cannot be opened. The save itself followed that link when it wrote, so its journal names a target the recovery refuses to reach, and the save is left unfinished. Recovery also only understands the current sealed, stamped journal. An upgrade that lands after a kill under the last build finds a ".Replacements.journal" it cannot decode. That file is "replace" followed by lines of "temporary<TAB>target", with relative or absolute paths and no seal or stamps.

Dropping the O_NOFOLLOW walk entirely would be wrong, and so would resolving everything to absolute paths. I keep the walk one name at a time, with no absolute path and no "..", and only stop refusing links. A link placed in the program folder already sends every save through it, so following it matches what the save did. For the old format I add DecodeOldJournal. It accepts only lines that build could have written: the temporary sits beside its target and is a temporary of it. It maps targets into the program folder and returns whole only if every line is good and the text ends in a newline. Empty text is the lock's placeholder from a kill while the journal was being written, so there is nothing to finish. IsTheLastBuildsJournal picks the old file out by name and by the absence of the current header. With no stamps, the order of the renames is the only check, and anything a kill cannot leave is left as it is. The header comment of FinishInterruptedReplacements needs to say all of this.

In this test file I extend the stop-at-every-sync loop for the cases that try the start's failures and where firstRename is not zero. For each such case I run three more scenarios. In the first, the current journal is rewritten in the old format: AsTheLastBuildsJournal decodes it, writes each temporary beside its target as an absolute path, and removes the new journal. In the other two, Data and then Data/Resources are moved aside and replaced by directory symlinks before the save. The save is killed at the sync, and the start must not report "left as they are". checkAgree(true) must then hold, the link is put back, and no ".tmp" or ".journal" file may remain.

In the other test file, unit cases cover the old journal in every kill order. They also cover the empty placeholder, a missing temporary between two still present, a renamed target that is gone, a temporary not of its target, and a truncated line.